Tests that run code inside FakeHost::Call children never notice leaked memory, because those children end with _exit and LeakSanitizer's exit check never runs. Leaks should make the affected tests fail in sanitizer builds, and the parser's allocation hooks should follow the current allocator-hook layout.

The parser routes every allocation through hook_malloc, hook_realloc and hook_free. Each forwards to a function pointer stored in sj_parser and passes along a user context. Today they read that table as p->util_funcs with its context member. As part of this work the allocator-hook member of sj_parser is probably renamed elsewhere to funcs, with the context called ctx. These three wrappers must follow the new names or the file stops compiling. Only the field paths change. Each wrapper still calls the same malloc_func, realloc_func and free_func with the context first, and the signatures stay as they are.

The test side checks leaks explicitly inside each child, after the code under test has freed what it owns. It returns 99 when LeakSanitizer reports something. In builds without the sanitizer the check reports no leaks. Any other uses of the old field names still need a search.